The arrow buttons on the integer entry field auto-repeat through Xt timeouts, so a test of the repeat behaviour has to sit and wait on the real clock. It has no way to check which delays were requested, or to make a repeat happen exactly when it wants. Tests need to be able to supply their own timer through the public interface. Then they can record the requested delays and fire repeats deterministically, and nullptr restores normal behaviour.

Today the repeat machinery calls Xt directly. PerformStep schedules the next tick with XtAppAddTimeOut, using kFirstRepeatMs on the first step and kNextRepeatMs afterwards. CancelRepeat drops any pending tick with XtRemoveTimeOut. A single repeatTimer is shared by all fields. Because of this, a test can only observe auto-repeat by letting real milliseconds pass inside an event loop. That is slow and flaky, and it can't confirm that the first delay differs from the later ones.

I'll put a small table of two function pointers in the header, one for add and one for remove. Their signatures match the Xt calls exactly. The default becomes a const instance pointing at XtAppAddTimeOut and XtRemoveTimeOut, so production behaviour doesn't change. The file keeps one current pointer, and the two call sites go through it. I'm choosing this over a full event-loop abstraction because only these two calls touch the clock. A plain struct of function pointers also keeps the C-style interface.

SetReadIntTimer with nullptr has to fall back to the Xt table, so a test can always restore the default. The caller owns the installed table, so the header should state that it must outlive its use. Swapping timers while a repeat is pending would hand the old id to the new remove, so tests should install their timer before pressing an arrow.

A test should pin down three things. It should check that the first request uses the first delay and later requests use the next delay. It should fire the recorded callback and see the value step. It should also check that releasing the arrow or destroying the field calls remove with the id the fake handed out.